Today, as soon as a manager connects and takes the slot, proxy messages are forwarded to it. Activity notices, log lines and warnings like the idle-hangup warning can reach it before the daemon list it always asks for first, so the manager sees traffic it cannot place yet. The manager should receive nothing from proxies until it has had its first answer. From then on it should be reported as connected, so the daemon list always arrives before any activity or log line.

Right now `CManagerSlot::Connected()` and `Send()` only check that `current_` is non-null. A connection that has just called `Take` counts as connected at once, and `SendToManager` writes proxy messages to it even though the manager has not asked for anything yet. The cause is that holding the slot and being ready for traffic are treated as the same state. I want a per-connection `live` flag on `ManagerConnection`, set to false at creation, guarded by the slot's mutex like `current_`, and set true at the end of `Answer` once the write has succeeded.

I considered queuing proxy messages until the first answer and sending them afterwards. That means unbounded buffering and ordering work. Since the log content the manager requests carries the log lines it would otherwise have missed, dropping early messages is simpler. Gating `Connected()` on the same flag keeps callers who check it first consistent with what `Send` does. If `Answer`'s write throws, the connection is reset before the flag is set, so a broken connection never becomes live. `Release` still empties the slot, so `Connected()` goes false again.

This shifts existing expectations. A test that waited for `ManagerConnected()` right after an accept, without sending a request, must now wait for the client thread count instead. Slot unit tests that send directly after `Take` need an `Answer` first, and their byte counts grow by the answer's bytes. The new channel test should pin down the behaviour itself. Before any request, `ManagerConnected()` is false and `SendToManager` fails. After `MSG_GET_DAEMON_LIST` and `MSG_GET_LOG`, the daemon list comes first and then log content with the single early line.